The logging configuration cannot set up a syslog appender, and on Windows it cannot set up an event log appender. Users who want log events sent to a syslog server, a local syslog socket or the Windows event log have no property-file way to do it. Setting the appender type to TSyslogAppender (or TEventLogAppender on Windows) in a property file should create that appender, with its options read from the file. An optional layout should also be honoured. A bad value, such as a port out of range, should leave that appender out, as a bad RollPeriod does for a rolling file appender.

Today the instantiator knows two groups of appender kinds. One group is the file appenders in kFileAppenderKinds, which includes TRollingFileAppender. The other is kAppenderKinds for non-file appenders built into the core, and that table holds only a null placeholder entry. The database appender registers itself from elsewhere, so the core knows no built-in non-file kind. A property file naming a syslog or event log appender therefore has nothing to match. I need to fill that table with real entries, each holding a name, a function that reads options from TProperties into a TAppenderStructure, and a factory that turns the structure into an appender.

The syslog options are Host, Port, Protocol, Facility, AppName, Hostname, Socket, MaxMessageSize and ConnectTimeout. I keep them in one constant array so the reader can copy each non-empty value verbatim under the same key. Parsing happens in the factory, not the reader, so the reader stays a plain copy and always returns true. The event log reader does the same for Source and EventId. The constant array fits the table-driven style the file already uses, and I prefer it to one hand-written branch per option.

The numbers need checking. Port must be from 1 to 65535 before it narrows to uint16_t. MaxMessageSize must lie between the appender's own MinMaxMessageSize and MaxMaxMessageSize, so the appender stays the single source of those bounds. ConnectTimeout is in milliseconds from 1 to 60000. EventId runs from 0 to 65535. I add a helper that uses TryStrToInt and throws EConvertError with a message naming the option and its range. Throwing matches how a bad RollPeriod leaves a rolling file appender out, so the caller's existing handling should skip the appender. I should still confirm that the caller catches EConvertError for these kinds as it does for file appenders. Protocol and Facility go through the appender's own ProtocolOf and FacilityOf. Those presumably throw on unknown text too, which still needs a look.

A layout is optional for both appenders. I only call InstantiateLayout when Layout.Type is set, and I only install the layout if one comes back. Otherwise the appender keeps its default. Empty options are skipped throughout, so defaults apply. Stealth mode is passed on as the file appenders do. The Debug line uses GetDestinationInfo().Info for syslog. The destination enum needs dtNetwork and dtEventLog values, and the comment on Info changes to give the protocol and address, or the event source. The event log code compiles only under _WIN32. It relies on a RegisterEventSourceW handle wrapper whose invalid value is null and which closes with DeregisterEventSource.

Other work outside this file: new includes for chrono and Properties.h, and the two appender headers, the Windows one guarded by _WIN32. On other platforms the table must still hold at least the syslog entry, so dropping the placeholder leaves no empty array.

Tests should check that a property file with TSyslogAppender and each option gives an appender whose settings match. A port of 0, 65536 or non-digits should leave the appender out. A MaxMessageSize just outside the appender's bounds should do the same, and a ConnectTimeout of 0 or above 60000 should too. With no Layout.Type the default layout should stay, and a named layout should be used. On Windows, Source and EventId should reach the event log appender, and an EventId above 65535 should be rejected.